Host arguments are handled inconsistently. RunScript with a null name fails with a generic ERROR_FAILED and the message "Could not load script ''". Every other unopenable file gives ERROR_FILE and "could not open". WindowResized also accepts impossible sizes, such as negative values or very large ones, and nothing reports them. The host should get the same file error for an empty or null script name. Out-of-range window sizes should be reported as invalid arguments without stopping the engine, so hosts get consistent, visible feedback.

Today ResourceManager::LoadScript refuses a null or empty name with ERROR_FAILED and no error line, so RunScript(null) comes back as ERROR_FAILED with "Could not load script ''". A name that simply doesn't open goes through OpenContentFile and produces ERROR_FILE with "could not open". I want the empty name to take that same path rather than keep its own special refusal. The resource manager tests, the fuzz harness's odd-name check and the host prompt test that expects ERROR_FAILED will all need to move to ERROR_FILE. In the host-arguments table, RunScript(null) should expect ERROR_FILE and the NotOpened("") text.

WindowResized also needs a range check. A width or height below 0 or above 16384 should log an "invalid argument" line reading "WindowResized WxH not valid (0 to 16384)" and otherwise be ignored. The tests should pin the exact text for -5x100000 and confirm that Update still returns ENGINE_ACTIVE afterwards. They should check that two bad calls in a row, 16385x1 and 1x-1, each log their own line. They should also check that 16384x16384, the inclusive upper edge, is accepted with no output.